Saving the sites tree from JSON text held in a std::string or a string literal is awkward: the text and parsed forms share one name, so such calls can be ambiguous or reach the wrong form. Callers passing text should simply work, and refused documents should still leave the file untouched.

SitesStore has two saveSitesDocument overloads, one taking std::string_view text and one taking a parsed nlohmann::json. The text version parses with exceptions off, returns false when the result is discarded, and otherwise forwards to the json overload. saveSitesDataPayload calls the json overload with the "sitesData" member. The trouble is that nlohmann::json converts implicitly from strings. A std::string or a literal can therefore reach either overload through a user-defined conversion. That is probably ambiguous, and at worst the call is treated as a JSON string value rather than parsed text. A test that saves twoLevelDocument().dump() hits exactly this.

I could add explicit std::string and const char* overloads, but that keeps a conversion trap under one name. Renaming the parsed form to saveParsedSitesDocument removes the clash. The header comment, the text overload's forward call and saveSitesDataPayload need updating, and I still need to check other callers across the project. Tests should show that saving from std::string text writes the nested file, and that unparsable or refused text returns false without touching it.